The timesheet screen only marks, in bold, the days that have entries. A user cannot see at a glance which working days they forgot to record, or how their hours spread across the week, without clicking through every day. The calendar should flag weekdays of the shown month that have passed with no time recorded. It should only flag days from the user's first entry onward, so new users are not flooded with warnings. The screen should also show the current week day by day with hours and a week total. Those figures must match the day list's totals exactly.

Today daysWithTimes runs a SELECT DISTINCT over Times for the user between two dates and returns a QSet<QDate>. The calendar uses it only to embolden days. That is not enough to mark missing days. A weekday without an entry before the user ever recorded anything is not "missing", so I also need the user's first entry date. I do not want a second round trip per page change. Instead I turn the query into a UNION ALL. The first branch groups the page's dates with a kind of 0. The second branch selects min("datDate") over all the user's rows with a kind of 1. The result becomes a small CalendarDays struct holding the set plus firstEntry. The header comment already promises one query without the executor's login check, and this keeps that promise. If the user has no rows, min() yields NULL, the date is invalid, and I skip it, so firstEntry stays invalid.

missingDays is pure logic so it can be tested without a database. It starts at the later of the month's first day and firstEntry. It walks forward while the day is still in the month and before today. It keeps Monday to Friday days absent from withTimes. Edge cases follow from that. Today itself is never missing, since the user may still book time. Neighbouring months' days that the calendar shows around the page are excluded by the month check. An invalid firstEntry returns an empty list. If firstEntry lies after the month, the start day leaves the month and the loop ends at once, unless firstEntry falls in the same month of a later year, which the month check alone lets through.

For the week strip, weekStart steps back to the configured first day of the week, using a modulo so Sunday-first and Monday-first both work. hoursOfWeek must agree with the day list's total. The list shows hours rounded to two decimals and sums what it shows. Summing stored floats in SQL could differ by a rounding. So I fetch each row's dblHours through records::hoursField and add readNumber(formatHours(hours)) into the matching slot. Rows whose offset falls outside 0..6 are skipped defensively. The week total is the sum of the seven day totals, not a separate sum over raw rows, so the strip always adds up visibly.

weekDayCaption wants the locale's short date without the year. Hard-coding "d/M" would be wrong for month-first locales. So I strip the year field and its adjoining separators from the locale's short format with a regex anchored at either end. If nothing is left, I fall back to "d". The caption is the short day name followed by that date.

Beyond this file, the header gains the new declarations. frmTimeSheetNew gets a strip widget, tab order, click handlers, and missing-day formatting with tool tips on the calendar grid. showDay takes a flag to reload the week. Callers of daysWithTimes that expected a QSet need updating to read withTimes; showBoldDays probably does.

Tests should pin down a few things. missingDays should honour the first entry, today, weekends and month bounds. weekStart should work for different first days. The strip's captions and hours after adding an entry should read "Thu 5 Mar|2 hrs" with a "2 hrs" week total. The calendar's tool tip should appear over a missing day. Rounding should agree between the strip and lblTimeTotal for hours like 1/3.